The importer can only really be driven by its command-line front end. A failure reaches the caller as a single line of text, so a caller cannot tell a broken source from an unreadable file, a lack of memory, or output that could not be written. Working out a source's format and its companion files from a given name is possible only inside the front end. The readers also disagree on which entries count as metadata and on how a head word is cleaned up. Other callers need all of this to work and to behave the same way.

Today a `Problem` holds only one printable line, "FILE: WHERE: REASON". The driver keeps its own `Source` struct and its own `Recognize`, `EndsWith`, `Join` and `SetDictd` logic. When no text file is named, `SetDictd` picks dictd's `.dict.dz` if it exists and otherwise falls back to `.dict`. The readers take bare paths: `ReadDictd` gets an index path and a dict path, and `ReadStarDict` gets the `.ifo` path. Each reader also has its own metadata test and its own head-word cleanup.

The first need is that a caller can act on what went wrong without parsing the message. I will give `Problem` a kind (source, cannot read, no memory, output) and store the reason on its own next to the full line, bounded by its own size. `SetProblem` keeps working and always means a source problem, so existing call sites stay correct. Memory failures in the readers move to a new setter that takes the kind, which in dictd means its "not enough memory" sites. `WriteLayout` will report a refusing sink as an output problem. The sink's owner knows the real cause, so the message need not guess it.

Next, source finding moves out of the driver into its own unit, so any caller gets the same answer. I do not want to keep deciding the dictd text at recognition time with `FileExists`, because the file can change between the check and the read. Instead, `SourceNames` lists up to two text candidates, and the reader uses the first one it can read. One edge case needs a flag: when no text was named and there is no `.dict.dz`, the reader falls back to the `.dict` beside the index. If that file cannot be read, the dictionary has no text at all, which is not a read error. For StarDict, the `.idx` and `.idx.gz` become index candidates and the `.syn` gets its own slot. The list of every source file that must never become the output moves over as well. `ReadDictd` and `ReadStarDict` will then take the names, and a single `ReadSource` will dispatch to the right reader. Tab-separated input keeps its plain path.

The entry logic the readers share becomes one set of functions. The metadata tests currently differ. dictd accepts anything starting "00database", or "00-" followed by a letter (folded), which covers aliases like "00-gcide-short". The other reader accepts only "00-database-" and "00database". I will take dictd's broader rule for every reader. Head words get a single rule too: trim the blanks, turn tabs, CR and LF inside into spaces, and copy into the store only when a byte actually changes. dictd trimmed and then applied `OneLineKey` separately, and the other reader had `HeadLine`. An entry that ends up empty, or is metadata that is not kept, returns a skipped outcome so the skipped count stays in one place.

Conversion will go through an encoder that the caller opens once from the encoding name and passes in the options, with null meaning UTF-8. That probably lets a bad encoding name be rejected before anything is read. The sink's function pointer changes name from `write` to `put`, so every place that fills in a `ByteSink` has to follow. The driver still needs its own rework: dropping `Source`, calling `FindSource`, opening the encoder, and choosing its message and exit status from the problem's kind.

Tests should check that `FindSource` reaches the same `SourceNames` from each file of a source and from its base name. They should check that suffix matching still ignores case, as `EndsWith` did, that an over-long path fails with a reason, and that `.dict.dz` is tried before `.dict`. They should cover metadata detection on "00databaseurl", "00-gcide-short" and a key like "00-1", and a head word with surrounding blanks and an inner CR, confirming the store is used only when something changes. Finally, a sink that refuses, and a reader that runs out of memory, should each produce the matching kind.